The new-game start still sets the game mode, picks each digger frame and paces each animation step with bare numbers: mode 1, wait slots 4 and 5, and sprite-sheet offsets worked out from the facing direction. The routine should say what it means, a playing mode, falling and landing pacing, landing and standing poses, so it reads and changes in step with the rest of the rules code.

Right now Run_New_Game sets Game_Mode to 1, drops the digger in eight 4 px steps, each followed by Wait(4), then plays four landing frames at sheet coordinates Digger_Dir * 64 + k * 16, row 48, each with Wait(5), and ends on Digger_Dir * 64 + 48, row 0. That is the same arithmetic as Landing and the same wait slots as Fall_Step and Landing, copied out by hand. The core header now names the modes and wait slots (Mode_Playing, Slot_Falling, Slot_Landing), and a shared sheet header supplies pose helpers. So I include that header and swap in Mode_Playing, Slot_Falling, Slot_Landing, Landing_Pose(Digger_Dir, k) and Standing_Pose(Digger_Dir).

Behaviour must not change. Mode_Playing is 1 and the slot constants are 4 and 5. I still need to confirm that Landing_Pose and Standing_Pose return the same cells the old sheet arithmetic named, and that Paint_Digger takes what they return. The Move_Digger offsets belong to the field layout, not the sheet, so I leave them alone. A test should check that a new game ends in the playing mode, with the landing frames and the standing frame painted at the same sheet cells as before.